The short captions at the top and bottom of the main window ("Max valeur", "Max quest", "Interligne", "Titre1", "Titre2", "Sujets", "Corrigés") are placed in fixed boxes whose width and 13-pixel height were chosen for an older set of font metrics. With the fonts Qt uses now, these captions can be clipped or cramped, so a teacher may not be able to read what a field is for. Each caption should show its whole text and stay at its usual spot next to its control, at any window size.

Each caption is a QLabel registered with `layout_.Add` and a hard-coded design rectangle, such as {4, 8, 52, 13} for "Max valeur" or {560, 398, 38, 13} for "Corrigés". `AnchorLayout::Apply` calls `setGeometry` on every entry from its design box on each resize. So whatever size the label would like, it always gets exactly that rectangle, moved or stretched only by its anchors. When the label's font needs more than 52 by 13 pixels, the text is cut off. Nothing reacts to this, because the layout never asks the widget about its size.

The cause is that the label's size comes from fixed numbers, not from its text. There are other ways to fix it. I could scale every design box by the ratio between the current and the design font, but that would also move spin boxes and buttons that already fit. I could set a minimum size on the labels, which `setGeometry` from the layout would respect over the design rectangle. Word wrap or eliding would hide the problem without showing the full caption. The simplest fix that keeps the layout in charge is to build the design box from the label itself. The box keeps the design top-left corner and takes its size from `sizeHint()`. I will do this with a small helper in the same anonymous area as `SansFont` and `Named`, and use it at each label's `layout_.Add` call. Controls other than labels keep their literal boxes.

There are some edge cases. The size hint is read once, when the label is registered. If the label's font or text changed later, the box would not follow. These captions are fixed strings with the default font, so that is fine for now. The new box can be wider or taller than the old one. For the top-left labels that only extends them to the right and down. "Max valeur" starts at x 4, and its spin box starts at 59, so there is room. "Titre1" and "Titre2" start at 125 with their fields at 157, which is a tighter gap worth checking on screen. "Sujets" and "Corrigés" are anchored right-bottom. How `AnchoredBox` treats a wider box under that anchor still needs a look, because it probably keeps the offset from the right edge taken from the design box. A wider label could then reach into `spSujets` at 512 or `spCorriges` at 603. The height also changes from the design 13 to the hint. With the top fixed, the vertical centring against the 22-pixel spin boxes may shift by a pixel or two.

While I am in this file, I will also reflow the long button-spec entries and the tab-order array. This brings them within the line-length limit used elsewhere, to match the reformatting of the slot bodies, `AnchorLayout::Apply` and `TShape::paintEvent`. The contents and order of the tab sequence and of the button table stay exactly the same. A separate change elsewhere gives the form a minimum outer size in `showEvent`. That bounds how far right-anchored captions can be pushed left.

Nothing else in the construction path needs to change. `Named` still sets the object name, so code that finds controls by name, such as the offscreen form test, finds the labels as before.

A test should pin this down on a shown form. For each of these labels, found by object name, the geometry width and height should be at least the label's `sizeHint()`, so no caption is clipped. The top-left corner should match the design position for the left-anchored labels. The test should also check, at the design size and at the minimum size, that "Sujets" and "Corrigés" do not overlap the spin boxes beside them.